The trailing comments on the program fields in the SoundSettings struct are aligned one column further right than the formatter wants. That leaves the block out of line with the project's formatting style and makes formatting checks or reformat runs flag it. Bring the block into conformance with no change in behaviour.

SoundSettings holds four uint8_t program fields: bassProgram, accProgram, melodyProgram and drumSetProgram. Each is zero-initialised and carries a trailing comment, and a FadeMode fade field defaulting to Normal follows them. The comments are padded so they start one column later than they need to. The usual formatter convention puts trailing comments two spaces after the longest member, here drumSetProgram = 0;. Because of the extra column, an automatic format pass would rewrite these lines, which adds noise to unrelated work.

I only move the comment column one space left for all four lines. The names, types, defaults, comment wording and the fade line stay exactly as they are. I'm not touching the comment text, even though "accompaniment list" and "melody list" are terser than the bass comment, because this is purely a whitespace fix. Nothing compiles differently, so no new test is needed. The check that matters is that the formatter reports no further changes for this block.